Corvel hides menu bar items, but today the only way to reach a hidden item is to open a Group's Strip and press its row. That is slow when someone knows which application's item they want and can see its name. We want a Find Item… entry in Corvel's menu. It should open a search under Corvel's icon that lists every item. Typing the first letters of an application's name should choose its item, and Return should bring the real item out with its menu open. Find Item… should also get a global shortcut that can be recorded and cleared on the Hidden Group pane. The tour and its simulated person need to exercise all of this.

The simulated person drives Corvel's real UI through QTest. Today it can press Strip rows, press keys and record a Group's shortcut. recordShortcut opens the Group's pane, reaches through settingsWindowController()->view().groupDetailView() to its shortcutRecorder()->recordButton(), clicks it and presses the combination. shortcutRefusalShown reads shortcutRefusalLabel from that same Group pane. Both are tied to the Group detail view, so nothing here can reach a shortcut recorder that lives on another pane.

Find Item…'s shortcut belongs on the Hidden Group pane. The settings view probably needs to expose the recorder and refusal label as one reusable piece, a GlobalShortcutView with recorder() and refusalLabel(), held both by the Group pane (shortcutView()) and by the view itself (findItemShortcutView()). The settings code has to supply that. I should check that these accessors exist with those names and that currentPane() can be compared against the Group pane.

I won't copy the click-and-press code into a second recorder method. Instead I'll add a private shownShortcut() that picks whichever shortcut the shown pane carries. The Group pane wins when it is the current pane. Otherwise the Find Item shortcut counts only while it is visible, and otherwise there is none. A static record() then does the clicking and key press on any GlobalShortcutView. recordShortcut and a new recordFindItemShortcut both end in it. recordFindItemShortcut first chooses "Hidden Group" in the sidebar. shortcutRefusalShown moves onto shownShortcut too, so its meaning widens to "the pane shown", and the header comment needs to say so. I'll add shortcutShown, which reads the record button's text, and clearShortcut, which throws unless a visible Clear button exists. There's a catch: recordShortcut and recordFindItemShortcut dereference shownShortcut() straight after choosing a pane. That relies on the choice taking effect synchronously, and a null result would crash rather than throw, so I want to confirm that chooseInSidebar shows the pane immediately.

For the search itself, the delegate needs searchController() returning the ItemSearchWindowController, whose panel() offers field() and list(). typeIntoSearch throws when the panel is hidden, then sends keyClicks to the field. isSearchShown is just panel visibility. searchHasKeyboard additionally requires QGuiApplication::focusWindow() to be the panel's windowHandle. The tour expects this before pressing Return, because pressKey hands the key to whichever window holds focus. searchRows walks the list model's display role and returns nothing when the panel, list or model is missing. chosenSearchRow and chosenSearchRowApplication share one helper that reads the current index in a given role. For the application name that role is ItemSearchListModel::applicationNameRole, which the model must define.

Edge cases: the list can be hidden inside a visible panel, for example when nothing matches, and then rows and the chosen row should be empty rather than stale. Without a current index there is no chosen row. The header needs a forward declaration of GlobalShortcutView in namespace corvel. The .cpp needs QListView and the three item-search headers.

The tour step findAnItemByTyping pins the behaviour down. It takes the last filed item's application name and chooses Find Item… from Corvel's menu. The search must show more than one row. After the first three letters are typed, the chosen row's application must be that name and the search must have the keyboard. Return must close the search and leave exactly one open menu, owned by the item's pid, with the item in view. Escape must close the menu and hide the item again. Shortcut tests should record, read back with shortcutShown, check the refusal text, and clear.